Several lines in the profile conflict code run past the project's column limit and are not laid out the way the formatter would lay them out: the third conflict-name pattern, the bySection append of a Difference, and the bySection test in TakeFromCopy. A formatting pass over the conflict handling is under way, and this file should come out of it matching the formatter's output. Behaviour must stay exactly the same, so the conflict-name patterns, the differences found and what gets taken from a copy are unchanged.

This file is out of step with the formatter in three places. The table returned by conflictName holds a third QRegularExpression whose raw-string pattern, for the "'s conflicted copy" form, sits on the same line as the constructor call and runs long. In Differences, the bySection branch appends a Difference with its brace list wrapped after the fifth field. In TakeFromCopy, the std::any_of call that sets bySection, checking for an empty key in chosen, is one long line. None of this is a bug, but the formatter produces something different for each.

The fixes are what the formatter would do anyway. The raw string literal cannot be split without changing the pattern, so it moves to its own line inside QRegularExpression(...). That line may still be long, but this is as far as a formatter can take it, and joining pieces of the string would only make the regex harder to check against the other two patterns. The Difference initializer goes onto one line after out.append(, and the bySection initializer moves after the equals sign. Tokens, field order and the regex text stay byte for byte the same.

The same pass elsewhere also reformats the merge messages and rewords the "%n run(s)" strings into the "Runs …: %n" form, with the test expectations updated to match. In this file, though, only layout changes, so no new test is needed. The existing conflict-copy tests should still pass with only their message text updated, and that confirms the three conflict-name patterns and the by-section and by-key paths still behave as before.